When a channel is deleted or taken out of the document, its axis keeps the callbacks and text metrics that the views attached to it. Those views may be destroyed while the channel lives on in the undo history. A channel outside the document should notify no views at all.

Today delete_channel erases the channel from channels and then hands the unique_ptr to frecorder->channel_removed. take_channel returns it to the caller. In both cases the channel's axis still holds whatever views registered on it: its OnInvalidate and OnResize handlers and its text metrics pointer. If the channel is held for undo and the view is closed meanwhile, any later invalidate or resize on that axis would reach a view that no longer exists. The fix is for the channel to drop those hooks itself. A leave_views member on tchannel clears the metrics and both handler lists. The axis is private to the channel, and the channel knows what to forget, so this lives there rather than in the document.

I call it in both removal paths before the channel leaves the document's hands. In delete_channel the call comes before the recorder takes ownership, while gone is still valid. In take_channel it comes right after the erase. Reinserting a channel probably needs the views to attach again, and that still needs a look. A test should remove a channel, destroy the view, then invalidate the held channel's axis, and check that no handler fires.